After a forced cleanup of a share, segments still waiting for backup are kept in the disk cache. But once no store of the container is open, the cache prunes segments directly, because no registered context exists to ask. To stop that, the container registers a placeholder context per such share. The workaround is fragile, since it fails quietly when registration fails and must be released in several places. Instead, the cache itself should never delete a share's segment when no owner is registered to decide. Separately, this file has grown large, and its StoreInfo.txt persistence code should be split out.

Right now, cleanupLocked sometimes keeps segments that are waiting for backup. When it does, it calls guardKeptSegments. That function builds a never-used DiskCacheContext for the subclient, and its pruneCallback forwards to ObjectContainer::pruneFileStatic. The context is registered with the cache and held in a process-wide map keyed by container and subclient, under its own mutex. The guards are released in two places: in the destructor, and in cleanupLocked's branch where nothing is pending. All of this exists for one reason. With no context registered, the disk cache removes segments directly, so a cleaned-up share whose only copy of unbacked data sits in the cache could lose it on the next prune.

The root problem is that pruning default: "nobody to ask" becomes "delete". Patching around it from the container means every other owner of share segments must remember the same trick. It also adds failure modes of its own. Registration can fail and is only logged. The lifetime bookkeeping touches storeInfoLock_ ordering. A caller-supplied cache that outlives the container has to be cleaned up explicitly. I'd rather fix the rule where pruning happens. In DiskCachePruner::pruneOne, a share's segment with no owner to ask should be refused, logged at level 5, and counted in a new pruneRefused counter, not removed. Once that holds, the whole KeptSegmentGuards machinery, both release calls, and the guard call after deleteCacheDirExcept can go. A short comment in its place explains why the kept segments survive until the share is reopened.

There is one edge case to think through. Segments really do become unprunable while no owner exists, so cache usage can stay above the high mark until a share registers again. That is the point, since they may be the only copy, but it is the trade I'm accepting. The pruner tests that relied on "no contexts, removed directly" must now register an owner first and unregister it after. The test about segments of unregistered shares flips its last expectation: with no callback anywhere, usedBytes stays unchanged instead of usage dropping below 30%.

Separately, the StoreInfo.txt code is a self-contained block. It includes saveStoreInfo, saveStoreInfoLocked with its temp-file, fsync, rename and syncDir sequence, restoreStoreInfo with its parser, writeAll, the file-name constants, and the step hook with its setter for testing. I want it in its own container implementation file. That file needs two things this one currently keeps in an anonymous namespace: the name check and the restored index parameters, which cleanupLocked also uses. So the check becomes an exported isSafeContainerName, and the constants become CONTAINER_RESTORED_INDEX_PARAM1 and CONTAINER_RESTORED_INDEX_PARAM2 in the private frame header. That header's comment should be widened to cover ObjectContainer*.cpp, and it gains a string include. validateViewNames and cleanupLocked switch to the new name. I need to verify that the moved code and the step-hook setter are defined exactly once after the move, and that includes like fstream or tokenize are still present where they are used.

The name check itself must not change. It rejects "." and "..", and any text containing '/', ',', '\n' or NUL. It builds the pattern string with an explicit length of 4 so the NUL is really included. That detail has to survive the move.

For tests, the new pruner test should fill a share's segments with no context registered and call pruneNow. It should then assert that usedBytes is unchanged, that every segment still exists, and that diskCache.pruneRefused equals the number of segments offered. Existing StoreInfo save/restore tests should pass unchanged against the relocated code, including the crash-step hook. I'd also re-run the container cleanup tests. That confirms kept segments still survive a prune with no store open, now because of the cache's rule rather than a guard.